Checking the preview for conflicts currently needs every listed path and every new path copied into complete lists before it starts. The moved-file mapping is then applied to that whole copy. For long file lists this means holding all the paths twice for one check. The check should be able to read each row's texts only when it reaches that row, and no caller should have to keep them alive. The marks must come out exactly the same as with the full lists, including case folding and names beyond ASCII.

Right now `PreviewMarks::Check` takes the listed paths by value along with the targets. It walks the rows, looks up each folder in `MovedFiles` and replaces a path with where its file is now. Only after that does it hand both full lists to `CheckConflicts`. The worker thread likewise copies `frozen.Texts()` and the new paths into lists first. I want `Check` to take the frozen rows and to use the `CheckConflicts` form that takes a row count and a callback. The callback fills in the source, and the target only when the pointer is non-null, with the moved-path rewrite done inside it one folder at a time.

The risk is that the check keeps something that points into a text the callback gave it. With lists, every string outlives the check. With the callback, a row's text may be rebuilt or freed by the time the next row is asked for. So the test has to make each text a real fresh copy. Building a new `QString` from `constData()` and `size()`, instead of copying the shared one, does that. Assigning it into the same output slot frees the previous row's data, so a view kept into it would go stale. The helper must also respect a null `target`, and it uses the shorter of the two list sizes as the count.

In the test file I add that helper and run it beside every existing case in the case-sensitivity table and the beyond-ASCII folding table. It must give the same `marks` as the list form. The failure message should say it was the on-demand run, so a mismatch points straight at whatever the check keeps from row to row. The header also needs `FileList.h` included in place of the forward declaration, because `Check` now takes `FileList::Frozen`.